The library window's import quietly finds the setup-type folders by itself. Whatever installation the running program is in decides which setup types a dropped sheet is matched against, and the caller that opens the window has no say. That makes the window hard to point at a different installation, such as a test or benchmark fixture. It also means the window can disagree with the setup types the rest of the program is using. The setup-type folders an import uses should be chosen by whoever opens the library window, and the import should use exactly those.

Today LibraryWindow::importPaths builds its registry reader with setupFileReader and hands it only a fallback that reports the raw-data setup type chosen in the main window. This happens when no readers were set explicitly. The RegistryReader behind that call looks up the folders lazily. The first time it reads or reads bytes, a mutable optional is filled from installationFolders(), with the comment "Read once per import rather than once per file." The folder choice therefore lives deep inside the reader, tied to the installation, and the window's constructor takes only the path, the Dialogs, the main window and the parent.

I could keep the lazy lookup and add an optional override. Instead I want the dependency to come in at the top: the constructor takes the SetupTypeFolders and stores them, and setupFileReader and importReaders take folders explicitly. RegistryReader then holds a plain SetupTypeFolders member, and the mutable optional with its lazy accessor go away. Reading the folders still happens once. It now happens when the window is built rather than on the first file of each import, so a change to the installation while the window is open is no longer picked up. I think that is acceptable, because the caller owns the choice. The window moves the folders into m_setupTypes, and each import passes a copy of them to a new reader, so each reader holds its own copy. I keep the constructor parameter before Dialogs and leave mainWindow and parent defaulted.

Every caller that constructs LibraryWindow or calls setupFileReader or importReaders has to change. The benchmark main, for one, now reads the folders from Installation::read on the program folder. I still need to check the main window and any other call sites. A test should open a library window on fixture setup-type folders that hold a known type, import a sheet of that type, and confirm it is recognised. It should also confirm that a raw data file still takes the type the fallback reports.